The durability test that kills the program mid-save only accepts leftover copies named "SETUP.INI." followed by a suffix, 16 characters in all. If the naming of those replace copies changes, the test breaks or passes wrongly. It should instead accept exactly the names the save code itself produces.

Today killedWhileSaving lists what is left in the directory after the kills. Besides SETUP.INI and the progress file, it accepts only names that start with "SETUP.INI." and are exactly 16 characters long. That rule is a second copy of the save code's naming scheme. If files/wholefile changes how it names a temporary replace copy, the test either fails on valid leftovers or stops checking anything useful. The save path is being reworked around this time: damaged copies move to the next free .bak name, and SaveSettings now returns the copy's path. So I'd rather not update the literal by hand.

I'll have the file helpers decide what a replace copy of a given file is called, through a predicate such as files::isReplaceCopyName(name, target), and call it from the test. The test then counts exactly what the writer can leave behind. Stray files still fail with their name printed. The predicate needs its own tests in the wholefile tests. It must reject SETUP.INI itself and probably the .bak copies, which are not replace copies.